Saving a file today truncates the target first and then writes the new text. If the disk fills up or a write fails partway, the user's file is left truncated or half-written and the old text is gone. Saving should never lose a file. Until the new text has been fully written, the old file must stay intact. A successful save should keep the file's permission bits, owner and links.

Right now file_open_write opens the target with O_TRUNC. From that moment the old contents are destroyed, so any later failure leaves the file empty or cut short. That failure can come from a write that runs out of space or from the close. The fix is to write somewhere else and have the new text take the target's place only when file_close succeeds. I'm putting that mechanism in a separate SafeSave helper. Some files probably have to be written in place, such as those behind links or owned by others. For those, the caller passes a size up front so room can be reserved before the file is touched. If no room can be reserved, the open still succeeds but marks the file failed, and the error surfaces where a full disk normally shows up. The default of 0 keeps existing callers compiling.

Callers need the exact byte count to pass that size. So I'm exposing written_line_size, which shares line_end_length with file_write_line so the two can't drift apart. I'm also exposing WRITTEN_END_SIZE for the trailing ^Z, and moving SUB into the header as END_OF_DATA. A directory target should get its own message. Tests should compare folder snapshots after failed saves, including on a small tmpfs, and check that permissions, owner and links survive a successful save.